Several places in the agent and git code do work on a background thread, and each hand-rolls the same pattern. They start a thread, catch failures to spawn it by doing the work inline, and turn exceptions into an error string. In the artifact sender, the per-file hashing wrapper is a small class of its own with these rules baked in. Each copy differs slightly in how it handles errors and ordering, and these are easy to get subtly wrong. The sender's hashing-ahead should share one common mechanism with the other call sites and behave exactly as it does now.

Today `Digesting` in the artifact sender is a bespoke class. It starts a `std::jthread` that calls `artifacts::hash_file` and stores the result in a `std::expected<Digests, std::string>`. Any `std::exception` becomes its `what()` text, and anything else becomes "hashing failed". If spawning the thread throws `std::system_error`, it remembers the path and hashes inline in `get()`. The member order matters, with the thread declared last so it is joined before the result is destroyed. The info probe and the git id hashing each have their own variant of the same idea.

I'm replacing the class with an alias to a shared `util::Worker<artifacts::Digests>` and a small `digesting(path)` factory. The factory passes a lambda that hashes the path, plus `util::Thrown{.otherwise = "hashing failed"}`, so the catch-all message stays the same. The call sites keep their shape: `ahead` remains a `unique_ptr<Digesting>`, and `std::move(*ahead).get()` still yields an expected. Only the two constructions switch to `digesting(...)`. I'm keeping a factory rather than spelling out the worker at each site because both sites need the same lambda and error policy.

The edge cases need a close look in the worker itself. It must fall back to running the work inline when no thread can be had, and it must join before the result is read or destroyed. The `.otherwise` text should apply only to non-standard exceptions, so a `std::exception`'s `what()` still comes through unprefixed, as it does today. One open question is whether the inline fallback ever ran when `hash_file` threw. In the old inline path, `get()` called `hash_file` directly, so such an exception propagated instead of becoming an error. The worker probably catches it uniformly, which is a mild improvement. A test should cover all three outcomes: a normal hash, a thrown `std::exception` reported by its message, and a file that fails mid-way landing in `result.missing` with the step name prefixed.